The shared test helpers have grown near-duplicate names. The collection tests use one audit-row type, the timeline note tests use another, and the fixtures read a single numeric result through a helper whose name doesn't say what it does. Some command tests also open the database by hand to read one text value. I want one audit-row type and consistently named query helpers across suites, so the tests read the same way and stay easy to maintain.

Today this tag-membership test imports CollectionAuditRow from the shared testing namespace. It builds expected audit entries from the action, the entity type, the tag id, a JSON detail such as {"affected":2}, and a timestamp. It checks that a repeated add keeps the first created_at by passing a SELECT to the fixture's number helper. The timeline note tests use a separate NoteAuditRow type with the fields in a different order. The core command tests prepare and step a statement by hand to read one text column. In the shared testing code I'm unifying these into a single AuditRow type, renaming number to count, and adding a text helper to the command fixture.

For this file the work is mechanical. I switch the using-declaration and both expected audit rows to AuditRow, and call count instead of number. The brace-initialised fields keep the same values and order. The collection suites for tags and lead sources need the same edits. Notes need their initialisers reordered, but only if AuditRow's field order doesn't match theirs, which I still need to check. count still returns the first column as an integer. That matters because some callers compare timestamps rather than row counts, so the assertions should pin down the same values as before.